The ray-mix step in the second city scene sets up its whole depth-aware full-screen pass by hand. It binds the target and enables depth testing, binds the depth and colour samplers, and sends the matrices, the clip planes, the camera position and the object offset and colours. Other scenes probably repeat the same block, and the copies can drift apart. The scene should draw from one shared, reusable setup for this kind of pass. The picture must stay exactly as it is now, with the same uniforms and the same clip distances.

Today drawRayMix binds `target`, enables GL_DEPTH_TEST, uses rayMixShader and binds the screen quad's VAO. It calls setCommonUniforms and samples sceneDepthTexture and sceneColorTexture. It then sets an identity model, modelView as model times the camera view, projection and its inverse, and the inverse view. It also sets near and far from local clipNear (0.1) and clipFar (100.0), plus cameraPos, u_obj_ofs, u_obj1_col and u_obj2_col. Only the fixed lights and the six-vertex draw are specific to this call. The rest is generic setup for a pass that reconstructs positions from scene depth, so it belongs in a shared place.

I'll move that setup into a helper, beginDepthAwarePass, in a header next to the other unused-scene helpers. It takes the scene, the shader, the target and the projection. I pass the scene itself rather than a long argument list because the helper needs the camera, the quad and the object positions and colours. Every other scene that uses it probably has those same members, which still needs a check. After the call drawRayMix keeps setFixedLights with pointLightPosition and then glDrawArrays. The lights must still be set after use() has run inside the helper.

Once the setup leaves this file, the clip constants and the post_pass.h and render_targets.h includes have no users here. They probably back setSampler and the scene textures, which the helper now needs. I still need to check that setFixedLights and setSampler remain reachable through the remaining includes. The helper must keep the near and far values at 0.1 and 100.0, enable depth testing, and compute modelView in the same order, model times view. A test should render the ray-mix frame and compare it with the current output. It should also capture the uniforms for identical values, especially invProjection, invView, near and far.